When a previewable file is selected and its session already exists, the text is copied to the preview right away, while the empty view is still fading out. That copy competes with the file opening and the fade. The preview should fill in only once the fade has finished, so opening the file stays smooth.

Today `select_file_session` finds the record, fades out the empty view, and switches the page's session. In the same call it asks `DocumentInterfaceManager::request_preview_content` for the preview copy, but only if the current editor supports preview and this controller is the visible editor screen. The existing comment says the request is held back so the preview's copy does not slow the opening. Making the request at the same moment as the fade still puts that copy on top of the fade. I want to move it onto the main queue with `dispatch::after`, using a delay about as long as the fade, stored as a class constant next to `kOpenFileDelayMs`. Firing on the fade's end would need a completion hook on the fade, and I'm not sure that exists.

Deferring the request brings edge cases. The controller may be destroyed before the timer fires, so I capture a `QPointer` and treat a null pointer as no manager. The user may also switch editors or screens during the delay, so the preview-supported and visible-screen checks must run inside the callback, not before it. The benchmark for open and save also needs a settle period after the edit, so this delayed preview copy does not land inside the measured save. A test should check two things: the preview is requested only after the delay, and it is skipped if the controller is no longer visible by then.